Two things in the main window are off. The calibration summary can show stale values: when a new calibration is computed, for example from the calibration dialog, the summary does not follow, so it may not show the calibration actually in force. Also, turning the mouse wheel over the map's scroll bars moves the view by only about three image pixels per notch, which is useless on a large map. A notch over a bar should move as far as an arrow key on the map does, and fine-grained touchpads and wheels should work too.

The window already listens to its inner area for resizes through eventFilter. It wires each scroll bar's valueChanged to scrollValueChanged, with tracking off so it redraws only when the thumb is released. Wheel events on the bars get QScrollBar's default handling, which steps a few image pixels. Arrow keys on the map already use navigation::arrowStep, which depends on the visible extent and the zoom _state.mapView.z. Rather than subclass QScrollBar, I'll install this window as an event filter on both bars and handle QEvent::Wheel there, next to the existing resize case. The step comes from the canvas width for _xScroll and the height for _yScroll. The new value is clamped to the bar's range and set with setValue, which should still go through scrollValueChanged, since tracking only affects thumb dragging.

High-resolution wheels send deltas smaller than a notch, so I'll keep a navigation::NotchAccumulator member, _barNotches, and move only when whole notches come out. I'll take whichever axis of angleDelta is larger, so a sideways tilt over a bar also counts. The filter always returns true for wheel events on the bars. Otherwise a partial delta would fall through to the default pixel scrolling. The accumulator is shared by both bars, which is probably harmless.

For the summary, I'll connect ChangeSignals::calibrationComputed to writeCalibrationSummary. Whether that function is fine to call at any time, for instance before a map is loaded, still needs a look. Tests should check these cases: one full notch moves by arrowStep, in the opposite direction of the delta's sign; two half notches move once; the value stays within the bar's bounds; and the summary text changes after calibrationComputed is emitted.